A form description that holds a string-list property in the usual "SQL.Strings = ( 'select *' 'from …' )" form cannot be read into a published TStringList, because string lists do not take part in form streaming. Components with SQL or Lines properties need these lines to load from a form description and to be written back out.

Today TStrings derives straight from TObject, so the form reader and writer have no way to reach it. It has no DefineProperties hook, and a published setter like SetSQL can only call the TStrings-typed Assign. The streaming system works with TPersistent: nested objects get their extra data through DefineProperties, and published object properties are assigned through TPersistent::Assign. So I'm rebasing TStrings on TPersistent and overriding both of those. The override of Assign(TPersistent*) checks with dynamic_cast for a TStrings source, passes it on to the existing const TStrings* overload, and otherwise falls back to TPersistent::Assign. That keeps the current overload for direct callers.

DefineProperties registers a "Strings" property. Its reader clears the list and then adds each string from ReadListBegin up to EndOfList, all inside an update scope. I'm moving the local WithinUpdate helper into a shared header, and this code uses it too. The writer emits the list, and the property is stored only when Count() > 0. A test should give a widget a published SQL string list, read a description holding non-ASCII lines, and check that Text() comes back as the joined lines with CRLF after each one.